Figure files can only be drawn on the explorer's page canvas, so a file cannot be drawn at a cell size other than the one the canvas shows. Files should be drawable into memory of their own, in the page's pixel format, without selecting or clearing the page.

Today `select_explorer_canvas` does three things at once. It makes the off-screen page surface on first use, with red in the lowest byte. It selects that surface as the canvas, failing with "cannot draw on the page" if it cannot. Then it clears it. Nothing else hands out the surface. The session code now wants to draw a file's pixels into a vector of its own through a memory surface, and that surface needs the page's pixel format. The only way to reach the page surface today also selects and clears it, which would wipe what the explorer shows.

So I split the lazy creation into its own `explorer_surface`, which returns `page_surface`. `select_explorer_canvas` keeps its behaviour by calling it, then selecting and clearing as before. I prefer this to reading `pager.page_surface` directly, because that is null until first use. I also prefer it to building a second pixel format by hand, which could drift from the page's byte order. The header comment needs rewording to cover both functions. A test should pin down two things: repeated calls return the same surface, and getting the surface leaves the canvas's pixels untouched while selecting it still clears them.